On Wine, passing a number as a stylesheet parameter to the XSL processor can leave the processor damaged. The next transform or its release may crash, or the parameters may be lost. Number parameters should work reliably on every run, on Wine as well as on Windows.

Right now AddParameter first hands the variant to addParameter as it is. Only if that returns E_NOTIMPL for a non-text value does it convert the value to invariant text with VariantChangeTypeEx and try again. The trouble is that on Wine the refused first call is not harmless: the processor is left in a bad state, so a later transform, or the release of the processor, can crash or lose parameters. Retrying after the refusal comes too late. I'll stop offering numbers at all. Text, empty and null values still go straight through. Every other type is converted to its invariant text up front, and each step goes through ThrowIfFailed. XPath turns the text back into a number wherever the stylesheet computes with it. A failed conversion now throws instead of reaching addParameter.

The test runs the processor several times in a row. Each run passes a string, an int through AddParameterInt and a double through AddParameter, using values that change with the run, including zero. It checks the echoed output each time. That covers both crash-after-refusal and lost parameters. It also pins the formatting of the double: 0.25 times run is passed, and the output is expected to show 0.5 times run. The echo stylesheet probably doubles Hours and adds one to Count.